The AVX2 version of the stellar sums is slower than the hardware allows. It works on four blocks of four pixels at a time, and each block's running sum waits on the previous add, so the adders sit partly idle. I want this hot loop to run faster while every pixel's result stays bit-for-bit what it is today. Each pixel must still be summed in column order, with no reordering that changes rounding. When the project's reference-paths switch is on, the stellar sums should use the plain SSE code and skip the AVX2 path, so the two can be compared.

Today `stellar_sums_avx2` steps `q` over the `mp / 4` blocks four at a time. For each `j` it broadcasts `x[j]` into a four-wide vector and adds `xv` times the block's four values into one of four accumulators, `a0` to `a3`. It then stores each accumulator with `memcpy` at `st + 4 * q` onward. Each accumulator is one chain of adds running through all `S` columns. With only four chains and an add latency of several cycles on two add ports, there are too few independent adds in flight. The loop is bound by latency, not throughput.

I could split each pixel's column loop into partial sums over even and odd `j`, but that reassociates the sum and changes rounding. I want results that match the SSE path and the existing outputs. So I widen across blocks: eight blocks per step, eight independent accumulators, and each still walks `j` from 0 to `S` in order. Eight accumulators plus the broadcast fit in the sixteen ymm registers, so nothing spills. The per-pixel arithmetic does not change: a multiply, then an add, in column order.

The step of eight only runs while `q + 8 <= mp / 4`. I keep the existing four-block loop as a tail, starting from wherever `q` stopped. The tail still handles four blocks per step with no finer remainder, as the old loop did. It probably relies on `mp` being padded to a multiple of 16, the same as now. That padding is worth checking. `S` of zero just stores zeros from either loop. In `stellar_sums`, the dispatch now also checks `vecmath::reference_paths()`, so the reference mode runs `stellar_sums_sse`. The four-pixel kernel sums elsewhere are being sped up in the same spirit. They move to an interleaved `ab` array, which `KinConv` must build from `a_` and `b_`, and those callers need to follow.

A test should compare the AVX2 and SSE results bit for bit, with the reference switch off and then on. The block counts should cover an exact multiple of eight, a count that leaves a four-block tail, and one below eight where only the tail runs. It should use several values of `S`, including zero.